The key's card gestures do nothing today. A "/key" event carrying "sdBackup" or "sdRestore" is not acted on. Pressing them should back up to, or restore from, the SD card the same way the other key gestures do. The hub's worker must not be stalled while the card is being written.

Right now tavo_sd_backup_handle prunes the card, writes a new archive and publishes the "sdBackup" result, but it runs synchronously. The key actions are dispatched from the kHostActions table, which already has entries such as "backup" and "webRestore", and they run on the hub's worker. Calling the handle straight from a key action would hold that worker for the whole card write. Restore already has a non-blocking entry point, tavo_sd_restore_nblocking. Cloud backup does the same through tavo_backup_nblocking, which starts a detached thread with tavo_pthread_create_detach. I'm following that pattern: a small thread function in an anonymous namespace that calls tavo_sd_backup_handle, started as "host_sd_backup_thread", and the return value of the create call passed back.

Beyond that, I need to declare the new function in the header and add key_sd_backup and key_sd_restore to the action table, both calling match_change_by_backup_restore(1). The thread's own return value is dropped. That is fine because the handle publishes success or fail itself. A test should send "sdBackup", wait for the success publish, and check that exactly one archive is on the card. It should then check that a broken-archive "sdRestore" holds requests while it runs, ends in a fail publish, and leaves the data unchanged.